The Lanzamiento example tree caps regional sales at 40 thousand units with IF expressions. One branch is an integer literal and the other is the unit variable, which can hold a decimal value, so the two branches can have different types. The example should evaluate with consistent real-valued results whatever the unit values are, and the model text should say why.

In the Lanzamiento example, each regional payoff is Margen times IF(UnidadesX > 40; 40; UnidadesX) minus InversionRegional. The cap branch is the integer literal 40, and the else branch is the raw unit variable. If the evaluator decides an IF's type from its branches, or complains when they disagree, the result can vary depending on whether a unit figure is written as 30 or 27.5. Integer handling could also leak into the product with Margen. I probably need to check how the evaluator treats mixed-type IF branches. Either way, the example should not rely on that behaviour.

I want both branches to be real. So I write the cap as 40.0 and wrap the else branch in FLOAT(UnidadesX). Converting only the literal would still leave the variable's own type in play, so the variable needs the conversion too. I still need to confirm that FLOAT exists as a function in the expression language. I also add a comment line to Variables explaining the choice. A test should build this tree and check the regional payoffs both when the units are at or under 40 and when they are above it, with integer and decimal unit values.